When a named pipe stands where a material (.vmf), order (.S01) or collective order (.S00) file is expected, opening it hangs the program for good, because the open waits for a writer. A folder with such a name is not refused cleanly either. These readers should refuse pipes and folders at once and report a folder as "is a directory" and a pipe or device as an invalid argument. A symbolic link to a real file should still be read as that file.

Today readFileBytes already guards against this. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and returns EISDIR or EINVAL otherwise. That guard sits only inside readFileBytes, though. Many other readers call ::open with only O_RDONLY | O_CLOEXEC: ReadMaterialFile, ImportMatDat, HeaderNCName, OpenExistingOrder, OpenMaterialForWindow, ReadMaterialRotation, ScanMaterialFiles, and the mail, coating, designation and layout loaders. Any of them blocks on a FIFO. A folder may open read-only without error, and then the line reads probably fail in unclear ways.

Rather than copy the check into each caller, I move the open-and-stat step out of readFileBytes into a function of its own that returns a descriptor, or -1 with errno set to EISDIR or EINVAL. readFileBytes then uses it too. The callers keep their existing "fd < 0" handling, and ReadMaterialFile already copies errno into its error number, so the codes reach the caller unchanged. The descriptor is handed to line readers, so after a regular file is confirmed I clear O_NONBLOCK again with fcntl. Later reads then behave as plain ones. open follows symlinks, so a link to a regular file still passes the fstat check. The file that defines ReadMaterialRotation needs the SafeFile header included. Other files that call the new function probably need it as well, which still needs a look.

The test should make a FIFO and a folder named .vmf and check that ReadMaterialFile fails with EINVAL and EISDIR respectively, without hanging. It should make FIFOs named .S01 and .S00 and check that the order header and collective order readers return false. Finally, it should read an order header through a symlink and get the material "Eiche".